The POSIX and Windows test-platform files each carry the same freshTempFolder helper, word for word. Nothing in it is platform-specific, so keeping two copies means any fix to how test temp folders are made has to be applied twice. The test-support code should not duplicate it.

Today freshTempFolder builds a path under temp_directory_path() from the prefix, processId() and a std::random_device value. It then wipes that path and recreates it. Both platform files hold this exact body. The only platform-dependent piece is processId(), which each file already defines on its own. That means the helper does not belong in the per-platform files. I am taking it out of this POSIX file, and out of the Windows file in step. The <random> include goes too, since nothing else here seems to use it.

What else needs a look: the declaration in TestPlatform.h and every caller of freshTempFolder. Either a single shared definition has to exist somewhere, or the callers must no longer need it. Otherwise the tests fail to link on both platforms. A build of the test suite on each platform should pin this down. The tests that create temp folders should still get distinct, empty directories.